The long database jobs (archiving, copying a report's touches into tblCustom, emptying that table) each report progress in their own way: some through ad-hoc callbacks, the archive through its own observer. The wait report window should report progress and Cancel the same way as the others, so all of them behave consistently.

Today frmWaitReport hands CopyCustomRows a callback that takes an int permille and returns false to stop. The archive uses a separate ArchiveObserver with Written, Deleting and KeepAlive. The other callers of the custom-table functions, such as the report printing's removal and the tests' painting helpers, get their own observer objects. So the wait window must supply an observer too. I make frmWaitReport privately inherit the shared observer interface from WorkProgress.h. That keeps Stage and Step out of the dialog's public interface. It also saves a separate adapter object holding a pointer back to the form.

The copy never switches stage, and the window drives its own bar, so Stage is empty. Step(permille) moves the bar and returns false once Cancel has been pressed. The source file still has to implement Step and pass this to CopyCustomRows. A test should pin down that Cancel during the copy leaves the table as it was. It should also check that a normal run fills the bar.